Writing one byte or a few bytes at a time through the bucket writer is slow. Every put, small write_bytes or reserve goes the full way: it checks room, extends the bucket range, bumps the block size and recomputes the heap pointer. Serializers that emit output byte by byte, such as the upcoming TTML code, pay this cost on every character. Small writes should become cheap. Output must stay byte-for-byte correct even when something else splits, removes or appends to the end of the bucket list between writes.

Today reserve makes sure a block with enough room exists, calls append_range on the block, grows block_->size_ and recomputes the destination with heap_data. put is just *reserve(1). write_bytes loops the same bookkeeping per chunk. None of this is wrong, but for tiny writes the overhead swamps the copy. My plan is to rename these to slow paths and add inline fast versions in the header. After each slow write, an arm step caches a cursor and limit into the current block, plus the last bucket's pointer, payload and end offset. It does this only when that last bucket is exactly the one that grows into the block's unwritten space.

The cache is only trustworthy if the fast path re-checks it on every use. The last bucket can be split, removed and freed, or followed by other appended bytes. It can also be followed by a by-reference range of the same block. Checking only the pointer is not enough, because a freed bucket's address could come back. So I also compare the data_ pointer and the end offset, and fall back to the slow path on any mismatch or when the cursor would pass the limit. arm disarms when there is no block, the list is empty (last == head_), or the last bucket doesn't end where the block's written bytes end.

The header needs the new members and the fast inline put, reserve and write_bytes. The void-pointer write_bytes overload probably moves there too. Whether append, write and new_block should disarm explicitly needs a look, though re-validation should cover them. Tests should interleave put and write_bytes around each kind of list-end change, include a reserve, and run small writes across block boundaries while checking contents, bytes_written and buckets_size.